The preview page (the tabbed HTML page that shows how reminders will look) can only be produced from inside the running app. There is no way to generate it headlessly from a saved settings file and an event list, so it cannot be scripted, checked in tests, or compared across runs. The command line needs an option, `--write-preview`, that writes this page to a given path. It should optionally take a settings file, a fixed "today" date and a list file. It should print a short summary of what it wrote and use distinct exit codes for bad arguments and for failures.

Today the preview page is built by previewPageText from a SettingsModel, a flag, the current date, a locale and a font catalog, and writePreviewFile puts the text on disk. Before rendering, fillEmptyPreviewFonts fills in any empty font settings from the available families. None of this can be reached from the command line, so the only way to exercise the whole path (reading a .dwt, reading a .dwe list, rendering, writing) is through the UI.

I want a `--write-preview <path>` mode that reuses those pieces instead of building a second renderer. It should load settings through settingsFromDwtFile when `--settings` is given. It should use the real QtFontCatalog with fillEmptyPreviewFonts applied, exactly as the page does. It should accept `--today` in ISO form so the output is deterministic, and it should read an optional list file positionally. The output must be byte-identical to previewPageText with the same inputs, so the test can rebuild the expected page in-process and compare. That only holds if the CLI uses the system locale and the same font fill order. On stdout it prints a one-line summary of the tabs written, such as "Main Date,  Name-Date,  Important".

For edge cases: with no list there are no important events, so the page must not contain an "Important - " line. A missing path after the flag, or a `--today` that is not ISO (for example "5/3/2026"), is a usage error and exits 2. A list file that does not exist, or an unwritable target such as a path under /proc, is a runtime failure and exits 1. The argument parser probably also needs wiring in the main entry point, which I still need to check.

The test drives the built binary through runWrenpad. It writes a settings file and a two-entry list, then checks the exit code, the stdout summary and the exact file bytes against the in-process render. It then covers the no-list case and each error exit code.